A wave file that is cut short, holds no samples, or uses a format the player cannot handle can pass the current check and then fail silently when the sound is needed. Every sound file should be checked as a whole up front. A broken one should be reported once, with a plain Japanese reason saying what is wrong.

Today checkWaveFile only confirms a RIFF/WAVE file with a PCM format chunk. A 44-byte header with no samples, a file truncated partway through, or a chunk whose size runs past the end all look fine to it. So does a format Qt's own wave reader rejects, such as an odd-sized chunk whose pad byte trips the reader. I want to walk every chunk inside the file's bounds. The format has to be plain PCM that Qt's reader takes, and the data chunk must hold at least one sample. The four reasons are a cut file, not a wave, no sound data, and an unplayable format. Doing this myself rather than waiting for QSoundEffect to fail gives a reason I can show to the user.

Alongside effects_, the player keeps broken_, which maps each bad file to its reason. That way a broken file is reported once and not retried. Its callers probably need a look so they use that map. A data-driven test should build files byte by byte and pin down each case and its message. The cases are good 16-bit mono, and 8-bit stereo with a LIST chunk. Then truncated and header-only files, an over-long chunk, a missing data chunk and an empty one. Last come ADPCM, 24-bit, zero channels, and an odd-sized chunk before the samples.